The GTK backend relies on comments saying which methods must run on the main thread, and nothing enforces them. A call from a worker thread that touches GTK or WebKit objects corrupts state quietly and fails much later, far from its cause. Debug and sanitizer builds should stop the program at the exact call that comes from the wrong thread, and release builds should stay as they are. The App also keeps a list of plugin registrations that it never uses.

Right now GtkApp's start, run, shutdown, close_all_windows, window_event and window_destroyed all assume they run on the thread that runs GTK. Only the header says so, in comments like "main thread unless noted". The builder's destructor calls shutdown and relies on a comment too. When someone breaks that assumption, for example by firing a window event from a runtime task, GLib objects get touched concurrently and the crash shows up somewhere unrelated. A comment can't catch that, and a test can't catch it reliably either.

I want the main-thread helper header to provide a check that every entry point calls on its first line. It should pass on the thread that marked itself (the builder's maker marks itself when it constructs) or on the thread that owns GLib's default context. It should be a plain assert, so release builds pay nothing. I'd rather have one call at the top of each function than a wrapper that re-posts to the loop. Re-posting would hide the bug, and these functions are meant to be called on the loop thread directly. The any-thread accessors, main_thread, observer and identity, stay unchecked. web_context gains the check. With the checks in place, the header comments can drop their "main thread" wording.

The same check belongs in the menu, about dialog, scheme and web-context code. Separately, the unused plugins vector should go from Parts, from the builder and from GtkApp's constructor. A test should call one of these methods from a std::thread in a debug build and expect it to abort, and it should confirm that normal startup and shutdown on the marking thread do not trip the check.